The colour settings dialog ("カラー変調設定") opens as a free-floating window with no owner. It can fall behind the main window, shows its own task-bar entry, and may stay on screen after the main window closes. Make it a window of the main window. Within one run, a new dialog should also open where the user last moved one, whether the earlier dialog was replaced by another kind or closed.

Today CEffectSettingsDlg is built with QDialog(nullptr) and calls show() from its own constructor, so it has no owner. CMainFrame::OpenEffectDialog just news it, stores it in AppState.pEffectDlg and sets the kind. Each colour command deletes the old dialog and builds a new one, so any position the user gave it is lost. I'll give the constructor an owner parameter and pass the frame, so Qt keeps the dialog above the main window and drops the separate task-bar entry. I'll also move show() out of the constructor. That lets OpenEffectDialog place the dialog before it first appears.

To remember the position, the frame holds an optional QPoint. It installs itself as an event filter on the dialog and records pos() on Move events while the dialog is visible, which keeps out moves made during construction. I prefer that to saving the position in CloseEffectDialog, because a dialog the user closes deletes itself, and CloseEffectDialog is probably not called then. closeEvent should also close any open dialog. The test pins down the parent, isWindow(), and the kept position after both replacing and closing a dialog.